The edit dialogs check each field in two ways. Ordinary fields are validated and stored through one helper. Password fields use a separate check-then-store path that repeats the same "show the message only for the edit being changed" logic. Both paths should behave identically: store the value when it is acceptable, keep the last good value otherwise, and warn only about the field the user is typing in. Password fields should still keep their exact text.

Today CEditTabPage has two near-duplicate helpers. StoreChecked takes an edit, a validity flag, the target setting, a message and the edited control. When the flag is set it stores Text(edit); when it isn't, it shows the message if edit == edited. CheckPassword runs the same tail logic with PasswordAcceptable as the condition, but it stores nothing. The callers in CEditAuthDlg::OnEnChangeEdit and CEditEdirDlg::OnEnChangeEdit then assign PasswordText themselves. So the show-message-when-edited rule lives in two places, and password callers carry their own assignment.

I could keep CheckPassword and have it store too. The simpler fix is to let StoreChecked serve both: the password callers pass PasswordAcceptable(...) as the validity flag along with the setting to fill. That only works if StoreChecked reads the edit with PasswordText, not Text. PasswordText's header wording says it gives a password edit's bytes as filled while it shows them. That suggests it is the broader read and probably matches Text for ordinary edits, but I still need to check its body. Every existing StoreChecked caller on non-password edits would be affected, so that equivalence is what I have to confirm before switching.

After the change I will delete CheckPassword from the class and its header comment, and update StoreChecked's comment to mention PasswordText. Tests should pin down three things. An acceptable password is stored in m_strPassword and m_strBindPassword. A password with control characters leaves the previous value in place and shows its message only when that edit is the one being changed. Plain fields still store the same text as before.